When the weather form is opened from the project information form and a station is confirmed, nothing checks that the project information form then shows the chosen location and climate zone. A regression there would go unnoticed. We want the whole round trip covered: start with an energy code applied, open weather from project information, press OK, return, and see the location and climate zone fields filled in. Separately, the timing check in the list-fill test should not leave an unused variable in sanitizer builds.

The weather form tests cover opening the form from the main window step. They do not cover the path from projectinfo. As I read it, getweather_Click sets G().WeatherFromProjectInfo to 1 and loads the weather form. OK_Click should clear that flag and push the station into the project. When projectinfo activates again, its Location and ClimateZone fields should show the result. I want one test that follows this sequence from start to finish, rather than testing each piece alone, because the handoff between the forms is where things break.

The test needs the same setup as the main window test: WireMainwinHooks, RegisterMainWindowLink and StartSession(1). It also needs an energy code set (Ashrae2019 with Step::EnergyCode marked done), since projectinfo probably gates the weather button on that step. It should assert the flag is 1 after the click and 0 after OK. It should ASSERT that the weather form is loaded before calling OK on it, to avoid a null dereference. Then it reactivates p and compares the exact field texts: "Albertville Muni AP, Alabama " with the trailing space, and "3 A". These values depend on the default station chosen for session 1. The test needs the projectinfo header included.

In ListsFillQuickly, the threshold check is compiled out under __SANITIZE_ADDRESS__, so ms is unused there and triggers a warning. I'll switch to an explicit sanitizer branch that casts ms to void, with a comment explaining that sanitizers slow the fill a lot. Other builds keep the 300 ms limit.